The data server has no way for clients to ask for the sailing distance between two points or ports, so users must work it out by hand. A distance calculator endpoint should be exposed alongside the existing vessel modules such as track, sail history and port traffic.

RegisterServerModules builds a shared InfoContextPtr and passes it to each context-taking module's registration function in turn. The list runs through RegisterTrack, RegisterSailHistory and RegisterPortTraffic, and ends with RegisterUpdates and RegisterTiles, which take only the server. Each context-taking module is declared at the top of this file and defined elsewhere. To add the distance calculator, I follow the same pattern. I declare RegisterDistanceCalculator(DataServer&, InfoContextPtr) beside the other forward declarations. Then I call it after RegisterPortTraffic with the same ctx, so it shares whatever data the context holds. I don't use a separate context or a lazy registration path, because no other module does either.

The real work lives in a new source file that defines the function and its handlers. That file also has to be added to the build, or linking fails. I should probably check that its route names don't clash with existing ones. A test should confirm that the server answers a distance request after RegisterServerModules runs, and that the other modules still respond.